Comparing one version with many others, such as picking the newest release from an appcast with many items, re-splits the same version text into parts on every comparison. The aim is to split a version once and compare it repeatedly. Ordering must stay exactly as compare_versions gives it today.

Today compare_versions calls split_version on both texts each time it runs. split_version sorts characters into number and letter runs and single separators and builds a vector of parts. Then compare_parts and compare_rest settle the order. All of this sits in an anonymous namespace in the source file, so a caller can only pass raw strings, and a loop that finds the newest of many releases splits the running best again on every step. I'll expose a small class in the header that splits once in its constructor and holds the parts. Its compare method takes another split version. The part kinds, compare_parts and compare_rest become private members. compare_rest works on the object's own parts, so when the other text is the longer one the result is negated.

compare_versions should keep the same results, probably by just building two of these objects. Reusing the same code rather than a second copy keeps the two paths from drifting apart. The enum values keep their order (letters below separator below number), because compare_parts compares kinds by that ordering. Tests should check that compare on split versions matches compare_versions for equal texts, for longer texts with a trailing pre-release tag or number, for versions that differ only in length, and for empty texts. They should also check the result is antisymmetric when the operands are swapped.